The code uses more than one formatting style. Access specifiers sit flush with the class brace in some places and are indented in others. Opening braces of functions go on their own line. Some lines run long, like the `columnAt` declaration and several test rows. We want one consistent, machine-enforceable style across the sources and tests, so diffs stay clean and reviewers stop arguing about whitespace.

Right now this header puts `public:`, `protected:` and `private:` at column zero inside `TextBox`. The `columnAt` declaration runs past a reasonable line width. The trailing comment on `m_advances` is padded with a run of spaces. The sibling source and test files have the same kind of drift: function braces on their own line, one-line bodies like `isLineEnd` and `firstVisibleLine`, and long `QTest::newRow` chains. The fix is to apply one formatter configuration everywhere instead of hand-editing the odd file. Under that style access specifiers are indented two spaces, opening braces stay on the signature line, short functions are expanded rather than kept on one line, and long declarations wrap with parameters aligned to the open parenthesis. Comments lose their manual alignment padding.

Nothing semantic may move. Default arguments, `mutable`, the `override` markers and member order must stay exactly as they are. The one spot that needs care is the UTF-16 test literal: splitting the adjacent string literals across lines must keep the explicit length of 10, so the embedded NULs are still counted. The best check is that everything compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.